A built question bank has no record of which version of the source it came from. A source folder can now carry a version, but that version is lost once the bank is built. What is wanted is for the built bank to keep the source's version. A bank that already holds the same items should still be rebuilt when the version differs, so the version in the bank always matches its source.

Today `BankFile::write` takes only the items and a path. It writes a table into a temporary file beside `path`, syncs it, and puts it in place of `path`. `build` sorts the items by Q_ID and carries over the U_MEMO notes of an existing bank. It skips the rewrite when the bank already holds what the source gives. Because a version never reaches the bank, a source whose version is raised while its items stay the same leaves the bank untouched. I add an `int version` to both `write` and `build`, defaulting to 0 so existing callers still compile. `writeTable` stores the version as table meta data under `BankNotes::VersionName`, before the commit.

The "nothing changed" check in `build` has to compare the stored version as well as the items. I keep the items read from the old bank as an optional, so I can reuse them for that check. The header comment should say the version takes part in this check and point to BankNotes::carryOver. Tests should cover three things: the version written can be read back from the bank; a build with equal items but a new version rewrites the file; and a build with equal items and an equal version leaves the file alone. The callers that read the source version still need a look, so they pass it through.